The LZH unpacker and packer need three gaps closed, each held by a test. First, when the destination device stops taking bytes (a full disk, say), unpacking should report failure instead of success, after writing what it could. Second, version 0 blocks carry a checksum over only part of the data, and it must be checked correctly at every size, including when the output reaches the destination in several chunks. Third, the packer's match search should find the longest nearest match, so repetitive text packs as small as it should.

Unpacking writes decoded data to the dest device in chunks. I suspect the result of each write is not checked, so a destination that refuses bytes still ends with LZHUnpack returning true and leaves a truncated file behind. The fix needs a device that accepts a fixed number of bytes and then returns -1 on every later write. With 300,000 bytes of project text and room for 100,000, I expect LZHUnpack to return false. The bytes the device did take must be exactly the first 100,000 of the text, so what gets written before the failure is still correct. No user request may be raised, and the test checks that through ui.requests.

The version 0 checksum covers an odd range. Up to 100,001 bytes it leaves out the last byte; beyond that it stops at 100,000. Since the data reach dest in several chunks, the CRC has to follow that boundary across chunk edges, and that is probably where it goes wrong today. I want sizes on each side of the limits: 10, 70000, 99999, 100000, 100001, 100002 and 170002. For each size, a block carrying the part CRC must unpack to identical bytes. The same block carrying a CRC over the whole data must be rejected, so a check that quietly covers everything, or nothing, cannot pass.

On compression, the existing round-trip test only asks that 1 MiB of repetitive text shrink below a fifth of its size. That catches a coder that finds no matches, but not a search that settles for shorter or farther ones. Searching for the longest match, and the nearest among equally long ones, gives the smallest output. I add an upper bound of 107351 bytes, the size that search reaches on this input, so any weakening of the search shows up. I keep the looser bound too, since its failure message says more.

Other files also change, so I need to confirm the unpack code and the CRC helpers the new test uses work as these tests expect. The existing round-trip and version 0 reading tests must keep passing unchanged.